The only promise the audio device interface states today is that its callback runs on a thread of the device's own. That is too thin for a new backend to be written against, or for the stream to rely on. The full contract every device must keep needs to be spelled out once, at the class, covering ordering, threading, and the guarantees of Reset and Close.

Today AudioDevice says only, above the Callback alias, that the device calls it on a thread of its own and never on a real-time audio callback. A second backend, probably a PortAudio-based one, is being written. Its writer thread, retries and Reset handling need firmer rules. The stream code also probably already assumes more than that one sentence: that blocks come back with kWomDone exactly once and in queue order, that Reset waits until every report has finished, and that nothing is reported after Close. I would rather state this once above the class than scatter it over each method or the alias.

I am also widening the threading rule. The callback may run on the thread calling Reset, but never while the caller is still inside Queue. The device touches no header once it has reported it. The owner serialises Open, Prepare, Queue, Reset and Close, and Unprepare is called from inside the callback.

Every existing device needs checking against these rules. A test should pin down three things: order and exactly-once reporting, Reset returning only with nothing still in flight, and silence after Close.